While a program runs, the editor is held read-only, and the tests confirm that no key, menu, button, drop, paste or input method changes its text, its modified state or its undo history. The other windows a run shows also have read-only text fields: the OUT window, the initial-values window, and the memory and register rewrite windows. Nothing checks that these fields stay untouched when a user types, pastes, drops or uses the main window's edit commands while one of them has the focus. These fields should stay as the program or dialog filled them, and tests should prove it.

Today the EditorDuringRun fixture aims every command at form.Memo. It activates the main form, focuses the memo, sends keys, drops, input-method events and context-menu actions to it, and reads the text and modified state from it. expectNoCommandChangesTheText asserts the memo is read-only, selects a line after the program, and then runs kCommands, expecting the text unchanged, the document unmodified, and the undo and redo counts unchanged. Nothing covers a QPlainTextEdit that belongs to another dialog.

I will generalise the fixture rather than write a second one. A QPlainTextEdit* field member defaults to form.Memo. activate, press, drop, contextMenuCommands, inputMethod, text and modified all go through it, and activate makes field->window() active instead of the form. That lets the existing table run against any field without being copied.

Not every command reaches a field. Several are main-window editor commands: comment, upper case, full-width blanks, replace, and their shortcuts. They act on the editor whichever widget has the focus, so against a dialog field they test nothing useful. Return is different. On a read-only field inside a dialog it goes on to the dialog's default button and would close it partway through the loop. I will tag each EditCommand with a Reach: Field, Editor, or FieldOrDialog. When the field is not the editor, the loop skips everything except Field. Defaults keep the existing entries short.

Two assumptions in the check change. A dialog fills its field the way an edit would, so that document may already be marked modified. I will capture wasModified and compare against it instead of asserting false. The editor must still start unmodified, because the assembly saved it, so I will assert that. The line selection after the program applies only to the editor. For a dialog field, the caller selects the first line, and the check asserts that a selection exists, so copy and select-all have something to act on.

To reach the dialogs, the program needs output. The asking source gains an OUT of "HELLO" so the OUT window has text. The test assembles with F4 and expects "Assembled!". Then, for each entry, it uses the dialogs.answer hook to catch the matching dialog by object name. The fields are OutForm1/MemoOut, RegMryIniSetForm/MsgMemo, ReWriteMryForm/Memo1 and ReWriteRegValForm/Memo1; I still need to confirm those object names. Inside the hook it finds the field, requires non-empty text, selects the first line, points field at it, runs the check, and restores field. A seen flag makes sure each dialog is entered exactly once. The rewrite dialogs open only during a pause, so an inAPause helper pauses the run, triggers the menu item, and presses F9 afterwards to end the run. The OUT window comes from Ctrl+F5.

After each entry the test resets the hook and field and expects seen to be true. It also expects commandsHeld() to be false, so no run is left hanging into the next entry. The file's top comment gains a sentence stating the new guarantee for read-only fields.